The decoupled block that the scaled square-root pass carries beside S has to be handed the pass output and the "keep backward conditionals" flag on every call to `rejoin` and `informed`. Each call site in the pass loop threads them through again, and a site that passes the wrong pass or the wrong flag would quietly skip or corrupt the rebuilt conditionals. `prepare` also tests the same "row of the process root is all zeros" condition twice, in two different forms. The block should know which pass it serves and whether that pass keeps backward conditionals, and the calls should carry only what changes per step.

At present `Decoupled::rejoin` takes `SquareRootPass& out` and `bool backward`, and `informed` takes `out`. Every caller in the pass loop passes the same `out` and the same `backward`: the refresh failure path, the `finish_step` failure path, and the two `informed` sites. Neither value changes over the pass, so it is per-pass state. Passing it per call only invites a mismatch. It also means the block's own comment has to explain `out.informed` as though it were an outside argument.

My plan is for `Decoupled` to hold a pointer to the pass output and the `backward` flag as members. `rejoin` then keeps only `s`, `n`, `last` and `transition`, and `informed` keeps `s` and `n`. Inside them, `out.` becomes `out->`: `out->informed` in the early-return test, `exponents_at(*out, …)`, `out->gains`, `out->conditional_roots`, `out->informed_root`, `out->carried_from` and `out->carried_count`. I could instead keep the parameters and only tidy the callers. That leaves the duplication in place, and the header comment reads better when it speaks of "the pass's informed_root".

The members have to be set when the block is made for a pass, probably in `prepare` or wherever the pass wires `decoupled` up. I still need to look at where that happens and set both there, before any step runs. In `rejoin`, the test `decaying || !backward || from >= out->informed || …` short-circuits, so a pass without backward conditionals never touches `out` there. `informed`, however, always writes through `out`. So the pointer must be valid whenever `informed` can be reached, including the `out.informed == steps` call after the loop. The workspace comment for `decoupled` storage goes from 4n² + 2n to 4n² + 4n. I should check that the vector's sizing and the carving inside `Decoupled::over` agree with it, so that nothing overruns.

In `prepare`, the loop that sets `at.bottoms[i]` to infinity builds its own `any_of(... != 0.0)` over the row of `process_root`. Further down, a `noise_free` lambda does the same test as `all_of(... == 0.0)`. I'll hoist `noise_free` above the bottoms loop and use it in both places. The two forms are exact negations, so the result is unchanged, including for NaN entries: `v != 0.0` and `!(v == 0.0)` agree. The early return on `!allowed || n == 0 || observations.empty()` still comes after the bottoms are filled, as it does now.

The header comment for `rejoin` should now say that conditionals are remade only where the pass keeps backward conditionals and `last + 1 < out->informed`. The comment for `informed` should say the factor goes into the pass's `informed_root`. All callers lose the trailing arguments. Other users of `rejoin` or `informed` elsewhere need a search.

A test should check that results match the current behaviour exactly for a model with a noise-free, minute row that gets carried as a block. With backward conditionals on, it should compare gains and conditional roots across a rejoin that happens before `informed`. With them off, it should check that those arrays are left untouched. It should also check that `carried_from` and `carried_count` are still recorded when the block is still carried at the informed step, and at the final step.